The benchmark program reports only wall-clock time for each measured run (lenticular, area averaging, anaglyph), and compares it against a floor time and an optional target. When other programs are busy on the same machine, the wall time jumps around, so a slow result could be contention or a real regression and the output can't tell them apart. Each report line should also show how much processor time the process itself spent during that run. That figure stays fairly steady under load, so noisy numbers can be judged correctly.

Right now every measured section records a steady_clock start, runs the operation (Schleife for the lenticular case, Flaechenmittel for the area case, Anaglyph for the anaglyph case), and turns the elapsed wall time into seconds with the seconds helper. It passes that time to report together with a floor time from floorTime and a target. report prints the label, the time, the floor, the ratio time / floor, the target if it is positive, and the peak memory. The only measure of the work done is wall time, and that shifts with whatever else is running on the cores.

I want a second number that depends much less on other load: the user plus system CPU time the process has used. getrusage with RUSAGE_SELF gives ru_utime and ru_stime as timevals. I'll add a small helper that adds up both as fractional seconds, and I'll put a comment on it saying why the value is useful. Each section reads it just before taking the steady_clock start and again right after it computes the wall time, then uses the difference. The two readings bracket the same operation, so the CPU figure covers the same span as the wall time.

RUSAGE_SELF counts all threads of the process. If the operations use worker threads, the CPU figure can be larger than the wall time, and that's expected; comparing the two shows how much parallelism really happened. I'll keep the ratio against the floor based on wall time, because the floor is a wall-time measurement from floorTime and mixing the two kinds of time in one ratio would give a meaningless number. The CPU value is only printed next to the wall time in parentheses. I also need to check that the header for getrusage and rusage is included; probably sys/resource.h has to be added if it isn't there yet.

In the lenticular section I'll take the CPU start reading after events.start(), next to the wall-clock start, so any cost of starting the event recorder stays outside both figures. In area and anaglyph the floorTime call comes after the CPU stop reading, so the floor measurement's own disk work is not counted. getrusage has microsecond resolution, which is more than enough for runs that take seconds. The return value of getrusage is ignored and the struct is zero-initialised, so if the call fails the result is 0 rather than garbage.

report gets a new cpu parameter between time and floor. All three callers (lens, area, anaglyph) have to pass it, and the format string gains a "(cpu %5.2f s)" field right after the wall time. I also need to check whether anything else in the file or project calls report and needs the new argument. The fixed-width field keeps the columns lined up across rows.

For checking, a manual run of the benchmark should show every report line with a CPU value that is positive and no larger than wall time multiplied by the core count. Running it once on an idle machine and once with a competing load should show wall time rising while the CPU figure changes much less. The existing exit-on-failure checks and the reported ratios should behave exactly as before.